In the student header printout, lines are spaced too tightly. When the school name or the class heading wraps onto several lines, the lines crowd together, and the rows of the frame are sized too small for their 12-point bold text. Each line and row should be as tall as a proper line of text in its font, matching how the shared print drawing code spaces lines.

Right now frmEVA::PrintStudentHeader takes its vertical steps from a local Height() helper, which measures the text height of the single string "M". That height is a glyph measurement, not the font's line spacing. So consecutive lines from print_drawing::FitHeading, for both SchoolName at 24 points and ClassHeading at 12 points, sit closer than a normal line of text would. The same too-small value sets bannerLine, which places BlockTop, and rowHeight, which spaces row1 and the rows after it. I'll use print_drawing::LineHeight, which probably returns the current font's real line spacing, in every place the header measures a line. I won't hand-tune each offset, because one shared measure keeps this header consistent with the rest of the print code.

Removing the local Height() inline means every other caller of it has to move to LineHeight as well, so that still needs a search across the project. Because LineHeight is probably taller, the header block and frame will grow somewhat, and the layout below BlockTop should be checked so it doesn't spill over. A test should check that successive wrapped heading lines, and the gap between row0 and row1, are each exactly one LineHeight apart at the active font size.